The Options dialog and the module pages (cleanup, duplicates, analyzer, startup, uninstall) are all bound to the concrete main window class. That makes them hard to test without building the whole window. It also ties every module to that window. They should depend only on what they actually use from the host.

Today TfrmOptions takes a TfrmMain& and keeps it as main_. It uses that reference for a small set of things: its QDialog parent and font, services() for the environment and registry, dataFolder(), Text(), prompter() and options(). OptionsDialogOf also takes TfrmMain and looks up an existing dialog among the window's direct children. None of this needs the full main window type, so I am switching the header to forward-declare ModuleHost and to hold a ModuleHost& named host_.

ModuleHost has no QWidget base, so anything widget-related has to go through host.frameWindow(). That covers the dialog parent, the font and findChild. The lookup still only searches direct children, so the dialog is still made once per window.

The same swap applies to the startup, uninstall, analyzer, duplicates and cleanup modules. Their main() accessors become host(). Every caller of those accessors probably needs a look.

A test should check two things:
- a fake host can build the dialog;
- OptionsDialogOf returns the same instance on a second call.